Jogging an axis in manual mode with the plus or minus key has a problem on release. The axes are stopped while the jog request is still set, and only after that is the request cleared. The stop can then meet a jog that is still being asked for. On release, the jog request should be withdrawn first and the axes stopped after it, so that the stop is final. The other key actions should behave as they do now.

Today `BisLosgelassen` does two jobs. It polls the key atomic once a millisecond, refreshing the axis's actual position through `AchseHoleIstPosition`, until the key reads zero. Then it stops the axes with `AchsenStoppeNachKopplung(ANZAHL_ACHS_RECORDS, GRUND_MANUELL)`. `Fahren` calls it with the plus or minus key and only afterwards sets `jog = 0`. So there is a window after release where the stop is issued while the jog request is still set. Depending on how the motion side reads `jog`, it could probably restart or hold the motion the stop was meant to end.

I want to split the waiting from the stopping and keep `BisLosgelassen` as their composition. Its other callers, presumably the increment and similar paths, then keep exactly their current behaviour. `Fahren` will wait, clear `jog`, and then stop. I prefer this over having `BisLosgelassen` clear `jog` itself, because not every caller owns a jog request. It is also better than adding a flag parameter.

I should still check whether other callers set `jog` or similar request variables and have the same ordering problem. A test should press and release the jog key on a virtual axis. It should assert that the axis ends up stopped with no jog pending, and that it does not resume moving after the stop.